The sync layer signals failures inconsistently. Some calls return an optional error, where empty means success. Others return a result with ok()/value/error, and some use out-parameters. Callers keep inverting their checks. We want one uniform result convention across sync and credentials, so success reads as truthy everywhere and tests read naturally.

Right now SyncCredentials callbacks take a password plus an optional SyncError, and a write callback gets std::nullopt when it succeeds. SyncTarget::validate returns an optional error, so a valid target is falsy. That is why this settings test asserts EXPECT_FALSE on a loopback http target that is perfectly acceptable. The transport calls, makeFolder, remove, read/write/list and accountStatus, mix the same inverted convention with ok()/value pairs and out-parameters. The root cause is that "no error" is being used to mean success. I'm moving to a SyncResult with an expected-like shape: has_value, operator*, arrow and error().

In this file, the in-memory MemoryCredentials test double has to follow the new callback signatures. readPassword passes the looked-up value directly. writePassword and removePassword report success with an empty-initialised result rather than nullopt. This probably relies on the void-result type default-constructing to success, which needs a look. The loopback validation assertion flips to EXPECT_TRUE. The test should keep pinning that this computer's own http server needs no deliberate choice and validates successfully. The refusal cases elsewhere must still expose the code and localized description through error().